Any change to the document, including a harmless inline style write such as changing a margin or a colour, makes the editor throw away its text index and rebuild it. Scripts that animate or restyle elements therefore make caret and word movement pay for a full rebuild. The editor should keep its index when a style write cannot change the text as shown. Any write that could change it must still force a fresh index, so that word steps never land in text that is now hidden.

At present the rendered document's onChange carries no information, so HtmlView calls m_editor->documentChanged() the same way for every mutation. I will pass the MutationRecord through onChange, with null when the whole content is replaced. I will also give TextFlow a static mayChange(record), so HtmlView can tell the editor whether the flow may have changed. Only an AttributeChanged record on an element whose attribute is named "style" (compared case-insensitively) counts as harmless. Every other record, including class changes and text edits, still returns true. That keeps the check conservative, because a class or other attribute can reach display through stylesheets, and deciding that would need a style recompute.

For style writes, I compare the old and new inline style. I parse each with CssParser::parseDeclarations and keep only the display, white-space, float and position declarations. Each one is normalised to lowercase and trimmed, with a marker for !important. A missing old or current value counts as empty. Order matters, so a reordered duplicate would read as a change, which is a safe false positive. Tests should check that margin-only writes return false, that letter case, spacing and declaration order of the same display do not count as a change, and that adding !important, display:none, white-space, float or a position change returns true. They should also check that word steps after a write land where a fresh index would put them.